The disabled screenshot tests (the ridden deer, the storyteller and map at 640x360, the deeper-country rooms) each carry their own copy of the same setup. Each one points preferences at a per-test folder under $VELDRUNE_TEST_ROOT or the temp directory, fixes the world seed, and cleans up afterwards. Each also repeats the title-to-first-step start of a new game and the code that decides where the PNG goes and writes it. The copies are drifting apart: some clear the error log and some do not. I want one shared definition of all this, so that every screenshot test behaves the same and new ones are short to write.

Today the ridden-deer test has its own testing::Test fixture. SetUp builds a preference path from VELDRUNE_TEST_ROOT, or the temp directory, with "ridden-deer-xdg" appended. It calls usePreferenceFolder and fixes the seed to kWorldSeed, 20261215. TearDown releases the seed, removes the folder and calls forgetResolvedFolders. The test body then waits for "mainmenu" within kScreenFrameLimit and runs kTitleWaitingFrames long frames at 32/60 s. It restores the session's frameStep, taps Return, waits for play within kLoadFrameLimit, taps Up, and waits up to kEmergeFrameLimit frames until the avatar is no longer seated. Only after that does the deer-specific part start. At the end it works out a screenshot folder (the env var, else "screenshots" beside /proc/self/exe, else beside the current path), creates it and writes ridden_deer.png.

The same blocks appear almost word for word in the edge and country screenshot tests, and the constants are shared with the play-through test. The only real difference is the preference folder name. A small drift already exists: the other two call fixtures::clearErrorLog in SetUp and this one does not. That is the cost of copying.

My plan is a GameRunFixture base class in app/game_run_fixture.h. Its constructor takes the folder name and it owns SetUp and TearDown. It also provides startNewGame(game), which does the whole title-to-emerged sequence, and saveScreenshot(shot, name), which resolves the folder, creates it, writes name plus ".png" and keeps the EXPECT on writePng. Each test fixture then shrinks to a constructor that passes its folder name: "ridden-deer-xdg", "edge-shots-xdg", "country-shots-xdg". I prefer a base class to free helper functions because SetUp and TearDown have to run in pairs around every test, and gtest already arranges that through inheritance. startNewGame uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test body.

Whether the shared SetUp clears the error log is something I need to settle in the fixture itself. The other tests relied on it, so the base should probably do it. That would mean the deer test now gains it, which is harmless. The seed constant, the title-waiting constants and kEmergeFrameLimit move into the fixture header. The play-through test loses its local kWaitingFrameStep and kTitleWaitingFrames, and its comment about long frames has to be kept next to where the step is now defined. The play-through test keeps its own kTitleFrames, and its first-run intro still runs at the session step, so I won't route that path through startNewGame blindly. The country test also has its own kMenuFrames flow after the menu wait, so I need to check how much of startNewGame fits there.

Edge cases to keep: an empty VELDRUNE_SCREENSHOT_DIR must still fall back to the binary's folder. A failed read_symlink must still fall back to current_path. TearDown must tolerate a folder that was never created, which remove_all with an error_code already does. forgetResolvedFolders must run after the removal so the next test resolves paths afresh. Includes shrink to match: the deer file no longer needs cstdlib, filesystem, string or core/random.h, but it now needs vector.

These tests are disabled and only make pictures, so the check is to run them with --gtest_also_run_disabled_tests. The PNGs should land under the same names and in the same folder as before, the non-blank check should still pass, and the temp preference folders should be gone afterwards. The deer run should still reach a seated ride from the same seeded start room, which confirms that the shared start sequence keeps the exact frame-step order: long frames on the title, then back to the normal step before Return.